The steep curve test generator, (0,0) (1/3,1/3) (2/3,-1/3) (1,0), is copied by hand into several test files and a benchmark. The copies can drift apart. Every test and the refine benchmark should build this curve from one shared definition in the test generator helpers.

Right now this test file defines SteepCurve inside its own anonymous namespace. Another test file has an identical private copy. The RefineScene benchmark writes the same points and line attributes inline through testgen::MakeGenerator. The points are (0,0) (1/3,1/3) (2/3,-1/3) (1,0), with forwards-left, backwards-right, forwards-left segments. If someone changes one copy, the tests and the benchmark stop exercising the same curve without anyone noticing. The header that already holds ThreeSegments is the obvious home, so I'll put SteepCurve there as an inline function in kelvoran::testgen.

This file already has `using namespace kelvoran::testgen`, so removing the local copy lets existing calls resolve to the shared one with no further edits. That holds only if the file includes that header, which I still need to check. The benchmark switches to testgen::SteepCurve(). Since the geometry stays the same, no new test is needed. The existing tests and the benchmark should keep producing the same results.